The test sources no longer match the project's formatter: some lines run past the column limit, and some short constructs are split across lines when they would fit on one. Reformat them to match so that a formatting check passes and later edits produce clean, review-friendly changes.

In this web window test, the range-for over the braced list of link/joins pairs starts on the same line as the `for` and runs past the column limit. The continuation line for the second pair is aligned under the first. I probably should not restructure it, for example by hoisting the list into a named array, because that changes code rather than layout. So I break after the colon and indent the braced list under the loop header. Each pair keeps its own line. The links, the expected join counts and the SCOPED_TRACE all stay exactly as they are.

Other test files and a layout source get the same treatment. Overlong expressions, calls and argument lists are wrapped, and a short lambda and a function signature that now fit are joined onto one line. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter should leave these lines alone.